The main window can open where nobody can see it or grab it. If the stored rectangle has no real size, or lies on a monitor that has since been unplugged, the window appears invisible or off-screen, and the user has no way to fix that. On a first run the default rectangle is also placed relative to the desktop origin, which need not be on the primary screen. The window should always open somewhere usable, falling back to the first-run placement on the primary screen's free area. The Options dialog should open centred on the screen holding the main window.

Today LoadSettings calls InitSettings and ignores whether a first run just happened. It reads MainLeft, MainTop, MainWidth and MainHeight in twips, counting an unreadable value as 0. It caps width and height at the primary screen's size from screenTwips and applies the other existing checks. Then it moves and resizes the window to the converted pixel values. Those checks only compare against one screen measured from the origin. A rectangle that is a few pixels wide, or that sits entirely on a monitor that no longer exists, passes straight through. On a first run the stored first-run values are also taken as desktop coordinates. When the primary screen is not at 0,0, the window opens on whatever monitor holds the origin, or partly off it.

I want a clear rule for "usable". The window must be at least 32 pixels wide and tall, and some screen in QGuiApplication::screens() must contain at least a 32 by 32 piece of it. I'll name that kMinUsable and write a canShow predicate over the pixel rectangle. Checking only the primary screen would wrongly reject windows the user parked on a second monitor that is still attached. When the rectangle fails the test, I won't try to nudge it onto the nearest screen. Doing that can produce strange sizes. Opening exactly as on a first run is predictable and easy to explain.

That needs a first-run rectangle computed in one place, firstRunWindow. It builds the rectangle from each value's firstRun() converted to pixels, then translates it by the primary screen's top-left. Next it shrinks the size to the primary's availableGeometry and clamps left and top into that area. Shrinking comes first so the clamp's lower bound never exceeds its upper bound, which std::clamp would otherwise violate. For the upper bound I'll use x plus width minus the window width rather than QRect::right(), which is off by one. If there is no primary screen, the untranslated rectangle is returned as it is.

InitSettings has to say when it actually wrote first-run values, so it now returns bool. It returns true only on the path that creates the keys and writes the defaults. It returns false when the machine key exists and when an earlier user key proves a previous run. LoadSettings then uses firstRunWindow whenever firstRun is true or canShow fails. Otherwise it keeps the rectangle it computed, and it moves and resizes from that one QRect. The header comment and declaration need updating, and any other callers of InitSettings should be checked.

Separately, frmOptions::buildControls centres the dialog on the primary screen. With the main window on another monitor, the dialog then appears away from where the user is looking. It should use QGuiApplication::screenAt on the main window's frame centre, falling back to m_main.screen().

The tests should pin down several rows. The single-screen rows must still hold. A "first run" row stores nothing at all. A tiny rectangle and one lying on no screen must both produce the first-run placement. A second configuration with two screens, the primary not at the origin, should check that the first-run window lands inside the primary's available area. A column should record which screen the options dialog opens centred on. initTestCase has to accept either screen layout.